Entries read back from the shared Redis ledger list are served by /api/ledger almost verbatim. Anything another program writes there can add members or odd values to the JSON answer. Entries that do not have the ledger's own "ms bytes seq chatHash" form should be left out.

Today parse_ledger_entry splits the text on spaces and only checks that seq and the remainder are non-empty. It calls from_chars on ms and bytes but ignores the result, then copies seq and the rest into the entry as strings. seq is probably written into the answer as a raw number, so a seq like `1,"injected":true` turns into extra members. Escaping seq as a string would not help, because the answer has to carry it as a number. So I check the form instead. Here I add is_json_number: it needs a leading '-' or digit, so strings, objects and literals are refused, and then JsonScanner has to read exactly one value and reach the end, under a default length cap of 64. I also add is_ledger_chat_hash: exactly 12 lower-case hex digits followed by the "…" ellipsis. Both go into the header.

In the parser, ms and bytes must parse fully with no trailing characters, and any failed check drops the entry. The cluster test pushes four crafted entries: injected members in seq, broken JSON, a non-numeric bytes field, and a bad digest. After that it sends one real packet. It should pin down that only that packet shows up, with exactly the keys bytes, chatHash, seq and timestamp, numeric seq and bytes, and a 15-byte chatHash.